The data viewer's Edit menu has only the sort commands, with no way to search the grid or to substitute text across it. Users need Find (Ctrl+F) and Replace (Ctrl+H) in the Edit menu. Find should start from the current cell's text, step from match to match, and say plainly when there are no more matches. Replace should be able to change every occurrence at once. Both need test coverage against a loaded data file.

Right now the Edit menu on TfrmShowData offers only the standard and fast sort submenus. There is nothing for locating or rewriting cell text. I'm putting the find and replace dialogs in their own editing header. I'm building them on the shared state and the UI host, not on the window, for two reasons: the grid logic stays testable, and every message goes through the host, where test::FakeUiHost can record it. The window creates each dialog, connects onGridChanged to refreshFromState, and runs it modally. Find does nothing if no file is loaded or the add box is active. Replace checks only that a file is loaded.

The test has to fix the behaviour users will see. When the dialog opens, the key box is pre-filled from the current cell ("H" in the fixture). cmdFirstClick then moves to the first match, row 5, and cmdNextClick moves to row 10. One more cmdNextClick lands on 15. The next one should show exactly 「カレーパン」はみつかりませんでした and leave the cursor on row 15, not wrap around or reset. For replace, I clear chkReplace so the replace-all runs without per-match prompts, which a test cannot answer. I then check that cell (3,5) starts with the replacement text in the file's own byte encoding, so the stored bytes are verified and not just the Qt string.

The test ends by resetting Modified to false, as the previous test does, so closing the window doesn't trigger a save prompt. The test file also needs the find-dialogs include.